The Win32 and Qt upgrade wizards each keep their own page number, news-emphasis flag, close-logging and run-in-progress flags. They also hard-code the caption, header and forward-button text. As a result the two front ends can drift apart in how they move between the introduction, agreement and installation pages, and in when they close. The wizard's behaviour should be defined once, with both windows simply showing it.

At present the Win32 form tracks the visible page in page_ and returns it from PageIndex. It switches controls with ShowPage(int) and repaints the header through SetHeader. The caption "Модернизация" and the forward text "Далее >" are string literals. Separate booleans, emphasised_, closeLogged_, running_ and closePending_, guard one-shot news emphasis, close logging, and closing while the installation runs. The Qt form duplicates most of this with its own flags and a switch on PageControl1's index. The texts and some of the ordering already differ between the two. The plan is to pull these decisions into a shared WizardFlow and keep both forms as thin renderers. I could have added a shared helper just for the texts, but the page logic and the flags would still be duplicated.

On the Win32 side, flow_ replaces page_ and the four flags, and PageIndex reads flow_.View().page. ShowPage and SetHeader become a single Draw. Draw compares the view's caption, header and forward text against cached wide strings (caption_, header_, forwardText_) and only calls SetWindowTextW or invalidates the header strip when something changed, so there is no flicker. It then applies forwardEnabled, forwardShown, and the page, step-text and progress visibility. BuildComponents seeds those caches from the flow, starting the caption at kWizardStartCaption. The Win32 handlers for forward, activate and close still need checking against PressForward, EmphasiseNews and RunEnded, particularly closing during a run, which closePending_ used to defer. Tests should pin down the page sequence, that the news emphasis happens only once, and which run outcomes end the program.